The spectrogram view in the spectral editor ignores the mouse wheel, so you can't zoom in on a detail or pan around a long track. The wheel should scroll the view, with Shift scrolling in time. With Command it should zoom around the point under the cursor. The view should never move past the edges of the image.

Right now the spectrogram component passes mouse down, up and exit events to the active tool, but it does not handle wheel events. It keeps normalized visibleX and visibleY ranges and has a setVisibleArea to set them, but nothing lets the user change them. I'll add a mouseWheelMove override that picks a mode from the modifiers. I'll also make zoomAroundPoint and scrollBy public, so tests can drive them directly instead of building fake wheel events.

When zooming, the image fraction under the pointer has to stay under it. I'll compute an anchor from the old range, scale the length, and then clamp the start into [0, 1 − length]. The length also needs a floor of 16 image cells per axis (capped at 1 for tiny images), so that zooming in can't collapse to nothing. The guards are: drop non-finite wheel deltas and non-positive or non-finite factors, and treat zero width, height or image size as 1. A new track should reset the view to the whole image.

The test should check three things. First, the point under the mouse stays put after a zoom. Second, repeated zooming stops at exactly 16 columns. Third, a huge scroll or zoom-out clamps the view to the edges of the image.